The test helpers that write PNG files and raw bytes fail when given a bare filename with no directory component, such as "out.png". Tests should be able to write such a file straight into the current working directory without the helper throwing.

Right now WritePng and WriteBytes both call fs::create_directories(fs::path(path).parent_path()) before opening the file. For a bare filename the parent path is empty. Calling create_directories on an empty path probably throws a filesystem_error with the standard library, so the helper fails before it ever reaches fopen or the ofstream. Paths that do include a directory already work, and I want to keep that behaviour.

I'll add a small helper in an anonymous namespace that computes the parent and only calls create_directories when the parent is non-empty. Both writers will use it, so the guard lives in one place instead of being repeated. Wrapping the call in try/catch would also hide real errors, so a check is the better fit. A test should write to a bare filename and to a nested path, then check that both files exist.